A viewer save of log.dat does not always write entries back as they were read. If a hand-edited log has a date field that also carries a time of day, or a time field that also carries a date, the save drops the extra part. An entry whose date could not be read is written back as 30 December 1899, so it gains a date it never had. Repeated edits should never change an entry's dates and times. Whatever a save writes should load back to the same figures, including an empty date.

Today recordHead converts each day number before it reaches the item writers. It calls DayNumber::toDate on DateStarted and DayNumber::toTime on TimeStarted and TimeFinished. dateItem then formats only yyyy-MM-dd and timeItem only HH:mm:ss. So whatever the other half of the day number held is thrown away before formatting. For a normal linktally record that is harmless, because the date is whole and the times are pure fractions. But the reader evidently accepts a combined "#date time#" field, so a hand-edited log can hold a date with a time, or a time with a date. After one save that information is gone, and a round-trip check on the figures would fail.

The empty-date case has a different cause. An entry with hasDate false still carries DateStarted 0, and toDate(0) is the epoch. The save therefore writes #1899-12-30#, which reloads as a real date with hasDate true. The writer has to look at hasDate and write "##" for a missing date. That empty field presumably reads back as no date, which is worth confirming in the reader.

The fix is to pass the raw day number to dateItem and timeItem and let them decide what to print. I will use one helper that formats the date part, the time part, or both joined by a single blank inside the # delimiters. dateItem always prints the date, and adds the time when the number is not whole. timeItem always prints the time, and adds the date when floor of the number is not zero. I prefer this to keeping the QDate/QTime signatures with an extra flag, because the deciding fact is in the double itself. Passing the double means callers cannot drop it by accident. The header declarations and their comments change with it. The numberItem comment also gets pinned to the shortest round-tripping text.

There are edge cases. Negative day numbers floor downward, so a negative fractional time counts as having a date part, which matches how toDate reads it. toTime rounds to milliseconds and clamps at 86399999, while the format prints whole seconds only. A fraction that rounds to midnight still counts as having a time of day, and is then written with 00:00:00. I also notice that toDate rejects anything above 2958465, so a time of day on 9999-12-31 would yield an invalid date. That bound must become "below 2958466", so the whole last day is accepted. While I am in the file I will also normalise the brace style of the one-line functions. Nothing about their behaviour changes.

For tests, the fuzz target for load and save should compare every non-text field of each entry after a reload. That covers hasDate, the three day numbers, Duration, Cost and Failed. It should sit alongside the existing checks that a second save gives the same bytes and the same total cost. A writer test should pin the exact text written for Duration and Cost across awkward doubles and check that the bits survive a load. Hand-written records with a combined date field, a combined time field, and an empty date would pin down the new day-number behaviour directly.